The `-fileTypes` command-line option takes its value unchecked. If someone types a type that nothing can extract, such as "pdf", or an empty list like ",", the job runs anyway. It finds nothing and gives no hint why. Repeated or upper-case entries are kept as typed, and "all" is not handled as the documented shorthand. I want the value normalised: lower-cased, with duplicates dropped, and "all" expanded to every searchable type. A type no extractor handles should be rejected before any job starts, with an error that names the bad type and lists the known types. The usage text should also list them.

Right now `ParseCommandLine` copies whatever follows `-fileTypes` straight into `cl.fileTypes`. So "JPG,png,jpg" goes through verbatim, and "jpg,pdf" and "," are accepted silently. The list of types that have an extractor lives in the format table, and `SearchableTypes()` gives it to me. I'll check the argument against that list rather than keep a second hard-coded list in the command-line code. That way, adding a format row updates the validation, the error message and the usage text together.

The parsing lower-cases the value and splits it on commas, skipping empty items. It dedupes while keeping first-seen order. The first unknown item stops it, with an error that quotes the item and joins the known types with ", ", plus "(or all)". "all" in any case expands to every known type joined with ",". If nothing is left, as with ",", the error says at least one type is needed and still lists the known types. On any of these errors `ParseCommandLine` returns early, so no inputs are processed and the caller can exit with its usage-error status. The end-to-end test expects that status to be 2, with nothing on stdout. `IsKnownOptionKey` should also read the preference keys from `DefaultFormatTable()` rows.

The unit test has to pin down four things. "JPG,png,jpg" becomes "jpg,png". "all" equals the comma-joined `SearchableTypes()`. For "jpg,pdf", "foo" and ",", the error contains the ", "-joined list, and it quotes the offending type except in the empty case. The usage text also needs to contain that same joined list. The test builds the expected strings from `SearchableTypes()` itself, so it doesn't break when formats are added.